The delivery tests are meant to build and run on Windows as well as Linux. They still cannot, because the test fixture names its scratch directory by calling POSIX getpid() and pulls in unistd.h on the grounds that the part files are POSIX. The part files are moving to portable platform file calls, so this POSIX dependency in the tests should go too.

The Scratch fixture builds a per-process directory under the temp path, named "tarnwick-delivery-" plus the number from getpid(), and it includes unistd.h with a comment saying the part files are POSIX. That comment no longer holds. Part_File now keeps platform::File_Handle values rather than int descriptors, and a Windows implementation of those calls exists. So on Windows the only thing keeping this test file POSIX-bound is the pid lookup. I could wrap getpid in an #ifdef with _getpid, but the test support library already has a folders header. Asking it for the process id keeps the platform split in one place, and the fixture no longer needs std::to_string. I still need to confirm that support::process_id() returns a string.

The name only has to be distinct per process, so parallel test runs don't share the directory and TearDown's remove_all only deletes what this process created. SetUp and TearDown stay as they are. No new test is needed beyond the existing cases building and passing on both platforms.